The parameterized test suites in this file name each case through a small lambda whose parameter is called `info`. That name reads oddly next to the field it reads, `param.row`. It is also easy to confuse with logging or info-level concepts elsewhere in the tests. I'd like the four name generators for MenuPlaces, UndoRecords, DialogCommands and SubmenuBuildFailure to use one consistent, more descriptive parameter name. The generated test names and the test behaviour must stay exactly the same.

Each of the four INSTANTIATE_TEST_SUITE_P calls passes a generic lambda taking `const auto& info` and returning `std::string(info.param.row)`. The gtest framework hands that lambda a TestParamInfo, and the lambda pulls the `row` string out of the case struct to use as the test's name suffix. Nothing is broken. The complaint is readability: the same lambda is repeated four times with a name that says nothing about what is being read. Right below one of them sits a "Logging" section where "info" means something else. I'm renaming the parameter to `row`, so each lambda reads as taking a row and returning its row label. I considered pulling the lambda into a shared named helper, since it is identical at every call site. That would add a new symbol for a one-liner, so I'm limiting this to a rename that keeps each instantiation self-contained.

The rename is purely local to each lambda body. The expression still converts `param.row` to std::string, so the test names gtest generates for every suite are unchanged. There are no edge cases in behaviour. The only thing to confirm is that each of the four occurrences is changed consistently, so the suites keep compiling and reading alike. No test needs to pin anything new. Running the suites and checking that the case names are the same as before is enough.